Elapsed times in reports come from the wall clock. When someone sets the system clock back mid-run, the timestamps and totals go negative or jump. Timing should come from a clock that only moves forward, so time and speed figures stay meaningful.

Right now the CTimeStamp test drives the time with SetFakeWallClock. It also keeps a test that pins the wall-clock flaw as if it were intended: after Init at 5000000 µs, setting the clock to 4000010 makes GetStamp report -999990. That is the symptom. Because the stamp is measured against the settable wall clock, an adjustment of the clock shows up as elapsed time. I plan to take timing from a steady clock. I choose that over clamping negative stamps to zero, because clamping only hides the jump and still gives wrong durations.

In tests the fake becomes SetFakeClock. It still takes microseconds and answers ClockNanos as micros times 1000. Every test that includes the old header or calls the old setter has to follow. PauseMicros should also advance the fake clock, so that pauses count as time. I drop the set-back test because a steady clock cannot be set back. The fake can still be moved backwards, which is why the classic send test that does this is renamed to be about printing a negative time as it is. The remaining test pins the behaviour that matters. GetInstance always returns the same object. GetStamp reads 250 after 250 µs and gives the same value when read again. Init returns true and resets the stamp to 0.